The platform contract tests cannot yet check how string values are read from the registry. Each backend (the fake, the POSIX/Wine layer, real Win32) needs a common way to seed REG_SZ values, stored with or without a terminating NUL. Then one test can pin RegQueryValueExA's sizes, buffer contents and error codes the same way everywhere.

Today the contract env header has helpers for input and error codes but nothing for the registry. So a contract test cannot say, once for all backends, what RegQueryValueExA returns for a string stored without its NUL. I'll declare one entry point that takes a vector of key/name/bytes records. An empty name means the default value. It returns false where values cannot be stored, for instance when Win32 has no right to write HKEY_LOCAL_MACHINE, so the test can skip there instead of failing. Each backend implements it its own way. The fake forwards to SetRegistryValue. The POSIX side writes a fresh prefix's system.reg in hex(1) form, which keeps a missing NUL missing, and restarts the layer on it. Win32 uses RegSetValueExW, because the narrow call adds the NUL.

The fake's reader must also add an uncounted NUL after an unterminated string when the buffer has room. The test should pin that, along with the counted NUL of a terminated string. It should also cover 234 on a short buffer and a size-only query with no buffer, the default value reached by a null or empty name, a case-insensitive value name, an empty value, and status 2 for a missing value or key.